Today `--report` writes its PDF only to a file given as a trailing positional argument. Scripts need to name the output file explicitly next to the template. Add a `--pdf FILE` option for that, and keep the positional form working.

At present `main` passes `parser.positionalArguments().value(0)` to `writeReport` as the PDF path. So the destination is whatever follows the options, and that is easy to get wrong when a script builds the command line. I'll add a `pdf` option that takes a FILE value. When it is set, it wins. Otherwise the code falls back to the positional argument, so existing callers keep working. Using `isSet` rather than a non-empty value keeps the choice explicit. I'll also update the `--report` help text to mention both forms. If neither path is given, `writeReport` still gets an empty path.

The test should run `--report frClientList.frf --pdf named.pdf` into the home folder. It should expect exit 0 and a non-empty file. The template name is deliberately in a different case from the uppercase positional case, so this also checks case-insensitive template lookup again. The existing failures must stay the same: the wrong template still returns 2, and a run with no PDF at all still returns 2.